Each command module still exposes one hand-written reader per command, and each reader unpacks page arguments and wraps its body by hand. The caller check sits somewhere apart from the command. The export_tactics_draft command should be declared together with its name, how it runs, its caller requirement and its typed argument, like the other modules' commands.

Today the header exposes read_export_tactics_draft, which takes a CommandCall and pulls argument 0 as a JsonValue, returning the error if that fails. It then captures the draft in a BoundCommand lambda that calls export_tactics_draft and wraps the result or error in a CommandReply. Every module repeats this shape: window, language, desktop, offline, workspace and native_api all have their own read_* functions. The caller check and the sync or async choice probably live in a central table somewhere else. I want each module to hand out a span of CommandEntry rows instead. For this module that is local_files_commands, with one row for export_tactics_draft: Runs::Async, require_trusted_caller, and bind over arg<JsonValue>("draft"). The body then becomes a plain function of the context and the draft.

The header swaps command_call.h for command_entry.h and adds span. The central table that named read_export_tactics_draft needs a look so it collects these spans instead. Tests should pin down three things. A missing or unreadable draft is still rejected. The entry still requires the trusted caller and runs async. The reply is the compact record of the result.